In the About box, clicking the designer's e-mail address does nothing, even though the website link beside it works. Users who want to write to the designer get no response at all. Clicking the address should start a new message in the user's mail application, addressed to the designer. The subject should name the application and its version, and the body should carry a short prompt inviting the user to type their message. If no application handles mail, the user should see an explanation that includes the address, so they can write from elsewhere.

Right now `frmApropos::lblUrl_Click` handles only index 0. For the website label it asks the shell to open the address, and if no application is associated it shows "Aucune application ne permet de visiter le site Internet." The branch for index 1, the e-mail label, is empty. So a click on the address is accepted and then dropped. The dialog stays open and nothing else happens, and no test covers that label.

The behaviour I want already exists on the launcher side, which builds mail links and reports when nothing can handle them. It is probably `Envoyer_Mail` in `launcher/Lanceur.h`, with `Lien_Mail` building the link. I could assemble a link inside the About box and call the shell's open directly, the way the website branch does. That would duplicate both the encoding of subject and body and the "no mail application" message. I will call the launcher helper instead: pass the context, the label's text as the address, the dialog as parent, `TitreApplication` plus " version " plus `Version::numero()` as the subject, the prompt "Saisissez ci-dessous le texte de votre message:" as the body, and empty strings for the other two parameters. Using `lblUrl[1]->text()` keeps the link tied to whatever address the label shows. I should confirm that it matches `Concepteur::AdresseMail`, because the test relies on that.

There are two edge cases. The first is a successful open: the helper should show no message, and the dialog must stay visible as it does for the website link. The second is a missing association: I expect the helper to report it in a message that ends with the address. I need to check the helper's exact wording rather than hard-code it in the test. So the test only asserts that exactly one message appears and that its text ends with `Concepteur::AdresseMail`.

The test support also needs work. The fixtures in `ServicesEssai.h` are being replaced by `ContexteComplet.h`, which other test suites now include as well. In the new fixture the shell fake takes canned answers through `reponseOuvrir` and `reponseDemarrer`. Its log is read through `journal()`, and entries use "|" separators, such as "ouvrir|<target>|1". The help log is read through `cc.rubriques()`. The existing About-box tests for the website link, the keys and the system-information tool have to move to this API. Their expected strings change from space-separated to pipe-separated. The meaning of each call does not change. The trailing 1 stays, but it now follows a "|" instead of a space.

While in these dialogs, `frmApropos` and `frmParametres` both pass `Qt::MSWindowsFixedSizeDialogHint`. I am replacing it with `Qt::CustomizeWindowHint` beside the title and close-button hints, so the title bar is controlled explicitly. The main-window quitting tests also stop tagging fake launcher windows by hand. They set `PremiereUtilisation` and collect whatever launcher windows exist, so they keep working with the shared fixture.

The new `lienMail` test runs the same two rows as the website test: opened, and no application. It clicks `lblUrl[1]` on an exposed dialog. It then checks that the shell log holds exactly one open request, whose target equals `Lien_Mail(Concepteur::AdresseMail, "Dalvire version 2.0.0", prompt, {}, {})`. Building the expected link with the same function keeps the test free of URL-encoding details. It still fixes the address, the subject and the version, which are the parts most likely to drift.